The station's journal reports its failures with English sentences built inline: the journal cannot be opened, cannot be written, or is not open at all. Errors elsewhere in the program are moving to structured diagnostics that carry a code and named facts such as the file and the system's error text. The journal's errors should do the same. Callers and any presentation layer can then tell which failure happened and word it themselves, with no need to parse English strings, and every I/O error in the station is reported the same way.

Today TStationJournal throws EInOutError with an assembled string in four places. In open() and in rotate() the string reads "Cannot open the station's journal", then the quoted path and strerror(errno). write() throws "The station's journal is not open" when file_ is null, and a "Cannot write" message when fwrite or fflush comes up short. The open message is copied word for word in open() and rotate(). None of these messages carries a machine-readable code.

I want each throw to build a TDiagnostic with a code and named fields. Both open sites get Code::JournalOpenFailed with "file" and "detail". Both write failures share Code::JournalWriteFailed. The not-open case carries only "file", because errno means nothing there. I am not adding a separate not-open code. The session log does the same for its "not open" case, using SessionLogWriteFailed with only "file", and the two should stay parallel. One detail matters: in write(), path_ may still be empty when open() never succeeded, because path_ is only assigned after a successful fopen. So the "file" field can be blank in that case. That is acceptable, but the text template should handle it sensibly.

Elsewhere, the Code enum needs the two journal entries. It probably also needs message templates for them, wherever the codes are turned into text, and those still need a look. EInOutError must accept a TDiagnostic, which the other converted files already rely on. A test should check three things: opening a path in a missing directory yields JournalOpenFailed with the file and a non-empty detail, calling write() before open() yields JournalWriteFailed, and the rendered text still names the file.